The send-on-change rule for rack LFOs is explained only by pointing at another part of the project: the isDue comment calls it "SendOnChangePortSystem's rule", and the test that covers it says the same. A reader has to go elsewhere to learn what the rule is, and the rack's own tests never check how it behaves over time. The rule should be stated on its own terms, with its reason (a receiver that connects late still gets the value). The rack should be shown to send each change at once and to resend an unchanged value only after resendMs since the last send. A change of channel, controller or 14-bit resolution should also send at once.

Today the static isDue(sentBefore, sameAsLast, sinceLastSentMs, resendMs) says a message is due the first time, when its key differs from the last, or when the key is the same and resendMs have passed since the last send. Its comment stops at "SendOnChangePortSystem's rule" and gives no reason for the resend. The table test for isDue is named IsDueAsSendOnChangePortSystemSends, so it is also defined by reference to another sender. The rack-level tests check that send-on-change belongs to each LFO even on a shared port. None of them drives an LFO through a series of timed steps to show when the interval starts, or what counts as a change besides the value.

I'll rename the isDue test so its name states the rule itself: due the first time, on a change, and once the interval has passed. The doc comment changes to match and gives the reason: a receiver that connects late still gets the value. Then I'll add a timed rack test. It uses one LFO with depth 0, so the sent value is just the centre, and resendMs of 500. I set the centre before each step and advance now to fixed offsets from the start, with centres 10, 10, 11, 11, 10, 10, and 10 again at 539 and 540 ms. I call generator->step with those exact times instead of the step() helper, probably because the helper moves time on by its own amount. The times matter here. Sends at 0, 20 and 40 show that each change goes out at once with no wait. No send at 539 and a send at 540 show that the interval runs from the last send, at 40, and not from the first. The result is collected as pairs of time and value, so I need <utility> for std::pair.

A second test covers keys that differ without the value changing. For each of channel, controller and cc14 it builds a fresh RackGenerator, calls apply() and beginRun, and steps twice. The first step must produce one message and the second none, since the value is the same and well inside 500 ms. Then it changes that one setting, calls apply again, and checks that the next step sends at once. Each case starts from a new generator so that state left by one case cannot hide a failure in the next. SCOPED_TRACE names the case that fails.

The existing FourteenBitSendOnChangeComparesAllFourteenBits test stays as it is. What the new tests pin down is the rule at the rack level: a change is sent immediately, a repeat is held until resendMs after the last send, and a change in channel, controller or resolution counts as a change.